When the disk refuses a Ferulo export block, every pass that retries it logs an error. Nothing ever says how the episode ended. The block may go in once space frees within its minute. It may also be dropped silently because its minute passes, the module is switched off, or the worker stops. The user then cannot tell how many records are missing from the day file. After the failures, I want exactly one closing message, with the attempt count and the system's reason. It should be a warning if the block was finally written, or an error naming the lost records if it was given up.

Today `FeruloSaver::runPass` bails out early in several cases: when the module is not working or acquisition is not running, when `nearestScheduledTime` finds no entry within the writing window, and when the due time equals `lastWritten`. While a block is due and the write or its sync fails, each pass reports an error and tries again. Once the block is no longer due, though, the pass just returns. The refused block vanishes without a word, and if a later attempt succeeds, nothing says so either. The per-pass errors cannot be added up into "how many records did I lose".

So the saver has to remember that a block is pending after a refusal, with its due time, record count, number of failed attempts and the last reason. It must report that block once, when its fate is settled. I am restructuring `runPass` so it no longer returns at each of those conditions. It computes a possibly null `due`, and `id` is -1 when the module is off. The pass then falls through to a point where it can notice a pending refused block that is no longer being tried and report it given up. A write that succeeds on a pending block produces the "resumed" message instead. `mainLoop` also needs a final report, just after it marks the module stopped, so that aborting while full still yields the give-up message.

I prefer this to putting a running count into each error message. A count inside each error still never says whether the last attempt was the final one, and a user reading the log wants one sentence that closes the matter. The wording is fixed for both outcomes. On success it reads "Ferulo export resumed: the block of … was written after N failed attempts (reason)", at warning level. When the block is given up it reads "Ferulo export gave up the block of …: its N records could not be stored after N failed attempts (reason)", at error level. The reason is the system's text for the last refusal, as the day file reported it, not a byte count. This keeps it in line with the trace and track savers, which get similar "resumed"/"lost" reports.

The edge cases need care. Switching the module off while the disk is full must report the block lost right away. If the module is switched back on within the same minute and the disk has room, the block must not be written after all, otherwise the log would have called it lost while it sits in the file. A failing sync counts as a failed attempt just like a refused write. In the existing sync-failure test, when failures exceed the attempts, one extra give-up error now appears after the per-pass ones, citing 6 failed attempts. That test's expected error count becomes `min(failures, attempts)` plus one when the block is given up.

For the new test I cap the process's file size just above the file after the 07:00 block, not enough for a whole line. I use a small test helper that can be lifted mid-test, which the trace saver test shares. With the cap in place, the 08:00 block is refused at 08:00:00 and 08:00:30, giving two errors and an unchanged file size. The test then runs four endings: room back at 08:00:40, the minute running out with passes at 08:01:01 and 08:01:30, switch-off followed by switch-on within the minute, and abort plus `mainLoop`.

The test must pin down several things. The reason is `qt_error_string(EFBIG)`. The closing text and level are exact. Exactly three messages arrive in total. The records tally holds: 8 lines when written, and the file unchanged with 4 records told lost otherwise, so file plus told always make 8.